When the fanotify backend checks entries during a drain, the opener keeps up to a batch of directory descriptors open until it is released. These held descriptors keep directories pinned and use up the process's file-descriptor budget between releases. Each probe should open the directory it needs, use it, and close it, so nothing stays open past the check.

Right now the probe callback passed to the decoder in FanotifyBackend::Start calls KeptDirectory. That function looks the key up in kept_ and returns a cached fd if there is one. Otherwise it calls OpenDirectory and stores the result, clearing the whole map once it holds kMaxKept entries. Release clears kept_ and resets mount_. So between releases, as many as kMaxKept O_PATH descriptors stay open. A directory that is removed or replaced during the drain is probably still answered through the old descriptor, which can give a wrong result. The saving comes from re-asking about the same few directories, but that does not seem worth holding descriptors and the risk of stale answers.

I will drop kept_, kMaxKept and KeptDirectory, and have the probe call OpenDirectory(entry.directory).get() directly. The scoped fd is a temporary, so it lives until the end of the full expression and closes right after ProbeEntry returns. An invalid handle presumably yields -1 from get(), as KeptDirectory returned -1, though that needs a look. Release then only resets mount_. The unordered_map include can go because kept_ was its only user here. A test should check that no directory descriptors remain open after a drain, and that probing a directory that was deleted and recreated reflects its current contents.